Each track currently keeps a separate decoded sound for every pitch. A replaced sound is only freed when that track is rebuilt again, so old sample data can stay in memory with no limit on how long. A pitch change also misses a note whenever the message thread happens to hold the track. Each track should keep one decoded sound, with pitch applied when the note plays. Replaced sounds should be let go soon after their last voice ends, without waiting for another rebuild.

At present rebuildTrack decodes a PitchedSounds set holding a sound for every pitch and stores it in soundSets. switchPitch on the audio thread picks one sound from that set, and it fails whenever the latch is held. releaseUnusedSounds(t) runs only from inside rebuildTrack. So a set still held by a sounding voice stays alive until some later rebuild, and the stress test can only assert that at most two sets remain after trackPlay. I am replacing the set with a single ref-counted TrackSound decoded once. Each voice takes its pitch itself, so switchPitch no longer has to swap sounds.

The release check becomes a reference-count test. The held list, the track's entry and the synthesiser's list each count one, so a count of 1 means only the list is left. releaseUnusedSounds(t) returns true when only the current sounds remain. If it returns false, a message-thread timer keeps retrying until it succeeds, and a public releaseUnusedSounds() sweeps every track. The stress test should silence the voices, run a block, and expect releaseUnusedSounds() to return true, leaving exactly one held sound per track. The hand-off test should expect the note to start at the new pitch even while the track is held.